The check for "the end followed by a dot" that closes a unit or program is written out twice, once in line classification and once in the unit-part test. The two copies can drift apart. One shared definition is wanted so that both places always agree on what a final end is.

ClassifyLine sets IsFinalEnd inline. When the tag is End, it takes the next code token with NextCode and checks that it is a Dot symbol. EndsUnitPart does the same test for End, in its own words. These are two copies of one rule. If someone later changes how a final end is found, for example to skip some token kind, one copy can be missed and line classification will disagree with unit-part closing. I am adding a private IsFinalEnd(Index) member. It returns false unless the token is the keyword end, then requires the next code token to be ".". EndsUnitPart and ClassifyLine both call it.

In ClassifyLine the call sits inside the keyword branch, where tag already tells us whether the token is End. The extra IsKw check in the helper is redundant there but harmless, and it makes the helper correct wherever else it gets called. Behaviour should not change. A test should keep a final "end." recognized, and it should cover a plain "end;" and an "end" with a comment between it and the dot.